The loader test that writes one workbook in every format Excel opens and checks each reader also carries an HTML page, and its delimited-text checks include a page of paragraphs. Web pages already have their own, more thorough workbook test. So the same HTML behaviour is pinned in two places, and both must be edited whenever it changes. I want web pages to be covered only by the HTML workbook test. The cross-format loader test should keep the binary, XML and delimited-text formats and the text-only concerns, and lose none of its coverage for them.

Today the format parameter list has nine entries. Each has a bit in the Format enum: B8 through B4, Xlsx_, Xml, Html = 128 and Csv = 256. kAll is 511, so a probe can say "every format". Html reaches the loader as the kHtml string through WorkbookKind::Html, and its cells are held to the same probes as the others. DelimitersQuotingAndEncodings also has one HTML case, a body of two paragraphs read as lines, in among the CSV quoting and encoding cases.

The reason to drop these is duplication. The HTML workbook test already reads table rows, cells and charsets the way Excel does. It also has a page with no table whose paragraphs become lines ("no table" … "<p>second line</p>"). Keeping a second copy here means an HTML change breaks two suites for the same reason, and the shared probes have to bend to what a page can hold. I am removing the Html FormatCase, kHtml, and the paragraph case from the delimiter table. The header comment will say that web pages have htmlworkbook_test, so the gap is on purpose.

Once Html leaves, I renumber the enum instead of leaving a hole: Csv becomes 128 and kAll becomes 255, which is exactly the eight remaining bits. A stale 511 would not break anything at run time, but it would misstate the set. kBiff and kTyped do not change, because Html was in neither. I still need to look through the probe table for any mask that names Html explicitly. Any such mask has to drop it, or it will not compile. Masks built from kAll or kTyped are fine as they are.

One literal needs a close look: the UTF-16LE case written as "\xFF\xFE" "a\0,…". It is split into two string pieces only so that the 'a' is not swallowed into the hex escape. I will write it as "\xFF\xFE\x61\0,\0\xE4\0" with an explicit length of 8. The bytes are identical, and \x61 stops before \0 because '\' is not a hex digit. The Windows-1252 comment alignment gets tidied while I am there. Neither change affects what the test checks.

Related trimming goes alongside in the other suites. The HTML workbook test drops its BOM variants; its comment now points at the Word readers' test for those marks, and only the zero-byte-told UTF-16 case stays. The automation test stops building junk and password-locked files, and the range-find test drops its formula cell. Each of those behaviours is covered by the reader or loader tests. None of that touches this file beyond the framing comment, but it does mean this suite should not lean on HTML anywhere.

What the test must still pin down: every remaining format (the five BIFF versions, xlsx, XML 2003 and CSV) is opened by content and shows each probed cell as Excel does. CSV quoting, embedded newlines, quoted numbers staying text, Windows-1252 fallback, overlong sequences falling back to Windows-1252, and a BOM-marked UTF-16LE file all keep their cases. The HTML workbook test should be checked to confirm it still holds the paragraphs-without-a-table behaviour that leaves here.